The test helper that times how long a dock transfer window is open under-reports that time. It starts the clock only once the dialog shows, but capture already begins while the window is being set up. On a busy machine this makes timing checks flaky. The measured open time should include setup.

Right now TransferForASecond sets `opened` inside the WhenDialogShows callback, when the window first appears. It sets `done` later in the same callback, after it has waited on dock->HasData() and let the transfer run. openMs is done minus opened. The dock window probably starts its capture while LRunDockWindow is still building it. Any delay between construction and showing therefore counts toward the data captured but not toward openMs. On a loaded machine that gap can be large, so whatever compares captured data against openMs goes wrong.

My fix is to take `opened` as a local const just before the LRunDockWindow call, outside the callback. The interval then covers setup. This also means the lambda no longer has to capture and write `opened`. `done` stays where it is. I'll leave a comment saying why the clock starts early. Tests that use openMs should be checked to make sure the longer measured interval still fits their expectations.